The run button and several File menu items do nothing when clicked. These are Exécuter, save as batch, save and load profile, and open the activity log. Users cannot run the built XCOPY command, export it as a batch file, or view their activity log from the window.

WireEvents currently connects only the Check1 switches, the TxtCmd boxes and mnu_s_activite. Command1, MnuExecuter, Mnu_S_Batch, Mnu_S_Lvp, Mnu_L_Lvp and Mnu_O_activite exist as controls but have no Click handler assigned, so clicking them does nothing. The handlers are being written in their own files and declared on the form. Command1_Click confirms, writes the batch through Sauvegarde and opens it with the shell. MnuExecuter_Click just calls Command1_Click. Mnu_S_Batch_Click uses CommonDialog1. Mnu_O_activite_Click opens the activity file.

Wiring them follows the existing pattern, one lambda capturing this per control. MnuExecuter gets its own handler instead of pointing at Command1_Click directly. That keeps the form's naming regular, and the menu item still does what the button does. The profile handlers are declared too, so their bodies need a look to make sure they exist. A test should fire the Click members themselves, for example MnuExecuter.Click(), and not call the handler methods. That way the wiring gets checked, not just the logic.